When a single lesson is asked for from the manual window and the scheduler places it, the placement goes straight into the file. It is checked only against what the run itself holds in memory. So it can leave a class, a teacher or a room with two lessons at the same time, which by-hand placements are meant to prevent. Such a placement should be refused with a clear message naming what clashes and when, and nothing should be saved. The refusal should be shown once, as it is, and not again with the run's generic failure prefix.

Today `SchedulerRun::write` binds the room, time and lesson into the prepared statement and executes it. When `m_conbid > 0`, meaning one lesson was asked for, it then sets `m_placedOne`, commits any open batch transaction (rolling back and clearing `m_placedOne` if the commit fails), and prints the success line if `m_failure` is still empty. Nothing checks the result against other lessons already in the file. A whole run can rely on its own occupancy, because it owns the timetable while it runs. A single lesson requested from the manual window is really a write by hand, and it needs the same protection as the other by-hand edits.

Those other paths, such as `addbanlesson` and `placeByHand`, now wrap their update in an `engine::GuardedWrite`. They call `touched(conbid)`, check `ok()`, and `commit()`, which refuses when a class, teacher or room would hold two lessons in one slot. I will do the same here, but only for the `m_conbid > 0` case. Guarding every placement of a full run would be slow and would duplicate the occupancy the run already tracks, so the run's own path stays as it is.

The guard probably opens its own transaction, so any batch the run has open must be committed first. If that commit fails, I record `m_db.lastError()`, roll back, clear `m_inTx` and return false before touching the guard. After emplacing the guard in a `std::optional` and calling `touched(l.conbid)`, a guard that is not `ok()` is a plain failure reported through `lastError`. After the statement runs, `guard->commit()` decides the outcome. On a refusal, the guard has already shown its message, so I store `guard->message()` in `m_failure` and set a new member, `m_failureShown`, in the header. `finish` then skips its `kFailed + m_failure` warning for that case. It still marks `out.failed`, because `m_failure` is not empty. A commit that fails for any other reason keeps the usual path, with `lastError` and the prefix. `m_placedOne` is set only after a successful commit. The success message no longer needs to test `m_failure`, because every failure now returns before reaching it.

There are edge cases to keep in mind. A refused write must leave the row exactly as it was before, which depends on the guard rolling back. The batching fields must stay consistent after the early commit, with `m_inTx` false in every branch. The success line, with its weekday and period text, is unchanged, apart from being unconditional on that path.

Tests should place one lesson through the run where its class, teacher or room is already busy at that slot in the file. The row should stay unchanged, the guard's message should appear exactly once without the failure prefix, and the outcome should be failed. A free slot should place the lesson and print the success line. A forced commit failure should still report `kFailed` plus the database error. A full run should place lessons as before, without going through the guard.